When the headless logger finishes, whether it ends on time or is stopped by a signal, it saves only the workbook. The CSV journal that holds every sample of the run is never closed, and the console never names it. The exit status also ignores a journal that failed partway through, so a run can report success while its full record is missing. The console is inconsistent too: plain progress lines and the "stopped by" line lack the "kestrav-log: " prefix that every other line has. Every ending should save and close both files, name both on the console, and fail when the journal did.

At the end of a full run, `Collection::run` calls `exportRing` and returns `kExitDone` only if the desktop showed no new message. `endEarly` calls `exportRing` and prints "the datalog went to " followed by `savedFiles`, which returns only `m.datalog.NewFile`. Neither path touches `m.journal`. The journal is probably left open until the process exits, and a journal failure has no effect on the exit status. The progress lines come from `ProgressReport`, which writes `progressText` bare, and the stop line begins with "stopped by".

I want one helper that closes out the datalog the same way on both paths: export the ring, close the journal with `datalog::endJournal`, and return a description for the console, such as "/data/run1.xls and /data/run1.csv". I read `m.journal.path()` before ending the journal, because closing it probably clears the path. When the path is empty, no journal was kept, and the text is just the workbook name. The end-of-run path ignores the returned text, as it did before, while `endEarly` now prints "the datalog was saved to …".

For the exit status, I rely on what the journal code already does. A journal that fails shows a message at the moment it fails and clears `m_.datalog.journal.wanted`. So I read `wanted` before saving, take the message count, and return `kExitDone` only if the journal is still wanted and saving showed no new message. I don't compare message counts over the whole run, because that would also count unrelated messages.

`ProgressReport` gets a prefix argument. The prefix goes on the plain lines only, and the live terminal line stays bare. Its test needs the new constructor and should check that every plain line starts with "kestrav-log: 0 samples, ". The process test should read the journal back as RFC 4180 CSV. It should check the header and that the samples are numbered 1..n. It should also check that the workbook's data rows equal the last min(n, ring) journal records, column for column.